After each event the game window is repainted in full: the background is cleared and every part, the score read-out and the table are drawn again. This is wasteful, and it can flicker during animations and flying tiles. Only the parts whose picture actually changed should be redrawn, and the result must look the same as a full repaint.

Today the part interface lets the base ask a part to draw itself, list its piles and give its regions. The base cannot tell whether a part's picture changed, so it has to repaint everything after each event. I want every part to report its "look": a value that differs whenever its picture would differ. The base records these looks after a full draw, compares them after each event, and redraws only the pieces whose look changed, on their old regions cleared. By default the look is the concatenation of the looks of the listed piles. Parts that draw more than piles need their own override: board cells add their marker, and the wrappers around the read-out board, button and word list defer to the wrapped object.

Grids such as the letter board and the well draw each cell separately. Treating the whole grid as one piece would redraw every cell when a single one changes. So a part can declare that it is only its piles, each drawn apart from the others, and provide a way to draw one pile by index. The base then tracks each cell as its own piece. The drawing-order bookkeeping has to handle overlaps: a redrawn piece forces a redraw of any piece it touches. If the number of pieces changes, the base falls back to a full repaint. A test should check that changing one cell redraws just that cell and that the result matches a full repaint.